At start-up, when the database the settings name is not found, the program puts a copy of the old-layout or shipped database at that path, even if the learner named that file before. A moved file or an unmounted disk then gets silently replaced by another database, and later backups are made of the wrong file. Do this only on a real first run; otherwise the open should report the missing file and ask for one. A data folder that cannot be searched must not be treated as empty.

Today `database()` in `AppSettings::Pass` returns early only when it is not loading or `fileExists(database.value)` holds. So on every load where the named file is absent, it either moves the old database from the program's data folder or copies the shipped one into that path. That is right when nothing has ever been named. It is wrong when the settings already point at the learner's own file. It also misfires when `fileExists` is false only because a folder on the way may not be searched: the copy then fails, and the learner is told about a file that could not be made rather than about permissions.

I limit the fallback to a first run, meaning loading while the registry value for `databasePath` is still empty. I read that value before `step(database)` fills in the default. I also replace the existence check with a helper that treats the path as absent only when `std::filesystem::status` reports `not_found`. Any other result, including an access error, leaves the path alone so the open can say why it failed. Tests should pin down two cases. On a first run into an unsearchable data folder, nothing is copied and the single box gives the unreadable cause. When a previously named file is missing, no copy appears and the open asks for a file. How the open reports that cause still needs a look.